`ovrinsmsctl modem test` takes the SIM PIN as a `--pin PIN` argument. That puts the PIN on the command line, where any user on the machine can see it in `ps`. The PIN should come from standard input instead, through a `--pin-stdin` option. It should not echo when typed at a terminal, and it should stay hidden in the transcript.

Today `modem test` accepts `--pin PIN`, and the help line reads "usage: ovrinsmsctl modem test NAME [--pin PIN] [--transcript]". I am replacing that with a `--pin-stdin` flag that takes no value. The test reads the first line of stdin byte by byte, so nothing past the newline is consumed. On a terminal it turns echo off and prompts "PIN: " on stderr. The PIN has to be rejected if it is missing, empty, longer than 64 characters, or contains a quote or a control character, because it goes into AT+CPIN="...". The transcript and any reply quoted in a box must show the command as +CPIN="****".

The existing CLI test checks that help is never taken as an argument. One of its cases was `--pin --help`, which proves the option's value slot does not swallow `--help`. With a bare flag, that case becomes `--pin-stdin --help`, and the expected usage line changes to "[--pin-stdin] [--transcript]". The help must still print with status 0 and empty stderr, and stdin must not be read first. Separate tests for the reading and masking are probably worth adding as well.